The result-line API promises more than it needs to. `formatResultLine` still handles negative totals and minus infinity, although it only ever receives a sum of squares. `writeResultLine` is exposed publicly as well. The header should state the real input range and expose only what callers use.

Right now `formatResultLine` treats any double as input. It emits a leading minus for negative values, writes "-Infinity", and uses 40-byte scratch buffers. But the total is always a sum of squares, so it is NaN, +Infinity, or finite and not negative. The negative paths are dead code that no caller reaches. Rather than keep them for generality, I will state the range in the header comment and assert it in the body. The assert uses `signbit` and exempts NaN, because a NaN can carry a sign bit. Minus zero should not arise, since the squares of -0 are +0. With no sign to handle, both buffers can be sized to the field width. The longest scientific form, as in d.dddddddddddddddde-324, is 23 bytes plus a NUL.

I am also dropping `writeResultLine` from the public header. It probably only needs to be file-local, but I still need to check that nothing else calls it. Tests should pin down the documented examples and the 27-byte length, including NaN and Infinity right-justified.